The app window can be shrunk below the size at which its screens stay whole. Set a minimum window size, measured over the gallery's screens. Also let the gallery tool render its screens at exactly that minimum when given "minimum" in place of WIDTHxHEIGHT. Then anyone can check by eye that every screen still fits at the smallest size the window allows.

Today the gallery tool takes an optional second argument, splits it on 'x' and builds a QSize from the two sides. If there aren't exactly two sides it builds an empty QSize, and an empty size is rejected with "not a size". The app window gets its title and a resize to kWindowSize but no minimum, so a user can shrink it until screens break. I'll define the minimum once as a static constexpr QSize on AppDelegate, which is 343x618, and call setMinimumSize with it in didFinishLaunching before the resize. The gallery then reads that same constant when the argument is "minimum". Putting a copy of the numbers in the gallery would let the two drift apart.

The keyword is an exact string match. Anything else falls through to the existing WIDTHxHEIGHT parsing, and bad input is still rejected as before. The usage comment needs to mention the new form. The AppDelegate test should check that minimumSize() equals the constant. It should also check that resizing to 320x480 leaves the window at exactly the minimum, which pins down both the clamping and the value.